The cross-process crossing helper in our shared-file test support can only pause a process just after it releases a lock on the file. That leaves no way to test what happens when another process acts just before a lock is requested, as with transaction locks or schema changes. The helper is also racy: the second process may still be opening the file when the first is paused, and can wait on it. Tests also cannot easily check which tables exist, a table's fields and indexes, or rows affected, and transaction lock waits make failing tests slow.

Today TCrossing starts two child processes. The "other" process opens the shared file, then waits for an act message. The "stopped" process runs under a TFaultyFileSystem whose step hook counts unlocks. On the pause-th unlock it sends CrossingPause and blocks until the test sends CrossingGo. The hook runs before each file call, so the `unlocked` flag means the previous call was an unlock. The only place a crossing can happen is right after a release. For transaction locking and DDL races, I also need to stop the process before it asks for a lock, so the other process can take or change something first.

There is also an ordering hazard. Nothing makes the other process finish opening the file before the stopped process starts. If the stopped process reaches its pause while holding a step the open needs, the other process's open can stall behind it. The test then measures the wrong thing. I'll have the other process send a ready message once it has the file open. The constructor receives it before launching the stopped child. Validity should then require both that handshake and the stopped process's final CrossingDone or 'N' message, so I'll AND the earlier result into the later check instead of overwriting it.

For the new stop points, I'll add a small enum, TStops, with AfterUnlocks and AroundLocks, passed as a trailing defaulted argument after prepare. Existing callers keep their behaviour without edits. A named enum reads better at call sites than a bare bool. The constructor stores whether to also stop before locks, and the stopped child's lambda captures `this` to read it. In the hook, a stop point is either "just unlocked" or, in the new mode, "this step is a TFileStep::Lock". Both kinds of stop count toward the same pause index. Tests using AroundLocks must then count lock requests and unlocks together when choosing `pause`. I'll reword the class comment to say "the pause-th of its stops" so that is clear.

The other process runs with CutLockWaitsShort so its lock attempts give up quickly instead of hanging while the stopped process holds a lock. Transaction locks have their own budget, TransactionLockBudget, probably declared in the table-locks header, so I'll include that header and set its tries and delay the same way as the other budgets. That header path and the budget name still need a check against the project.

For assertions, TSharedFileProcess gets RowsAffected from its query, Tables from the database's table list, and Layout, which lists the field names and then "index " plus each index name. Layout delegates to TableLayoutOf, which I expect lives in the query test support header, so that include comes in too. TSharedFile gets a Tables helper that opens a fresh reader process, like its Rows helper does.

Tests built on this should pin down a few things. The ready handshake should leave existing AfterUnlocks crossings behaving as before. A pause before a lock should let the other process's DDL or transaction work land first, or fail fast with the shortened budget. After each crossing, the table list and layouts should show either the whole schema change or none of it.